Reading text with many distinct character styles gets slow when working out character formats. The small recent-format cache holds only a handful of states, and text that cycles through a few dozen (plain, bold, links and so on) keeps missing it. It then has to hash the state and look it up in the full format cache. Lookups for recently seen states should stay cheap with that many styles in play.

Today recentFormat keeps eight entries (kRecentFormats) in a round-robin ring. It checks the last hit first, then compares against each entry in use, and on a miss it overwrites m_recentNext. Once text alternates among more than eight states, the ring thrashes. Every miss costs up to nine full CharState comparisons plus a hash lookup in m_charFormats. Growing the ring would make the linear scan worse. Instead I want a direct-mapped table: CharState gets a slot(bits) that folds the state word by word with memcpy and a multiply by 0x9E3779B97F4A7C15, then takes the top bits. The existing static_asserts already guarantee the size is whole words with no padding, so reading raw bytes is sound and equal states land in the same slot.

With 1 << kRecentFormatBits entries, a lookup is one slot index and one comparison. Colliding states just evict each other, which is acceptable. forgetFormats no longer resets any counters. Each entry instead records m_formatGeneration, and a stale generation counts as a miss, so a default entry with generation 0 can never match. Tests should cover three things: a format stays correct after forgetFormats for a state cached before it, colliding states still return their own formats, and slot stays within range.